Turning back over B91's later steps, or over B93's or B94's lift, puts the wrong gates back. This happens when the character's turn had opened the world again after B91's step shut it, because the carried path ended. Today the turn back treats those turns as if the world stood still the whole time. Rewinding should restore exactly the gates the world moved through, so that the state after rewinding matches the state recorded going forward.

Right now the undo assumes that after B91's first step the world is held still. LoadHoldsTheWorld closes all gates for later steps, and LiftHoldsTheWorld closes them for every turn while B93 or B94 is in state 3 or 4. The lift's end also closes everything. That assumption breaks when the character's turn reopens the gates mid-sequence: the world moved until B91 shut it, or it moved through the lift. The undo has nothing to restore that from.

I'll record it going forward, the same way c20Taken and c20TakenGates already work. LevelValues gets b91StepGates and liftGates. PageStamps gets b91StepFoundOpen, the page of the step that found the gates open, and liftFoundOpen, the first page where the lift found them open. A boolean would not be enough. The undo has to know which turn the gates belong to, and it has to drop each stamp once it turns back past that page.

The undo then sets the found gates for such a B91 step. For the lift it ANDs the current gates with the found ones, so it only closes what was still shut. The differ has to compare the four new fields. Tests should cover a carried path ending during a later B91 step and during the lift, checking that forward then back gives back the same gates and stamps.